"转换为网页格式" (converting episodes the browser cannot play into web copies) is only reachable from the window. Users want it from the command line too. They want to convert every project, one project, or one episode given by file name or by number, so that they can script it.

The session header has no entry point that prepares this conversion, so the command line has nothing to call. I want one declaration on WorkspaceSession, prepareConversion, taking an optional project and an optional episode. It returns the prepared WebCopyConversion, or nothing once it has explained why it cannot begin. Keeping the resolution in the session rather than in CommandLine lets both front ends share the project list and workspace. It also keeps the CLI to argument handling, planning and reporting progress.

The episode argument needs resolving before preparation. If it is given and the project exists and is usable, I look it up by name or 1-based number with covers::findEpisode. When it is not found, I report noSuchEpisode against the joined path and return nothing. An empty project means every project. A test should pin down three things: an unknown episode fails with the error message, a number maps to the right file, and an empty argument covers all projects.